Several benchmarks each hand-roll a temporary folder: they pick a nonexistent child of the temp directory, create it, and delete it in a destructor. The bank-save benchmark fixture does this too. It should use the shared benchmark support for temporary folders so the cleanup logic lives in one place.

Today BenchBank builds its own folder. It calls getNonexistentChildFile with the "orvi_bench_banks_" prefix in a member initialiser, creates the directory at the start of the constructor, and removes it recursively in its own destructor. The storage benchmarks and the on-screen library repeat the same pattern with different prefixes. I want one owner of create-and-delete so the copies cannot drift apart. A helper is the right home, not a base class, because fixtures like ScreenLibrary also need environment scoping.

I'll add a TempFolder member and initialise folder from it with tempFolder(), which means the explicit createDirectory call and the destructor can go. Member order matters here. tempFolder has to be declared before folder so that it is constructed first and destroyed after banks. The constructor body then starts with the calls to rescan and createUserBank. A run should still create the bank, save it, and leave no folder behind.